The test sources and some library sources do not follow the project's formatting style. Several lines run past the column limit: function signatures, one-line helper bodies, single-line struct definitions in table-driven tests, and long arithmetic expressions. Include lists are also out of order in places. I want these files brought into line with the formatter so they read consistently and future diffs show only real changes, not formatting noise. Behaviour and test expectations must stay exactly the same.

This test file builds `JPEG2000_SEGY` headers through a small `header` helper and reaches the trace list through a one-line `traces` accessor. Both are written as long single lines. The `RepairFirstTraceTime` test packs its `Case` struct onto one line. The expected-ticks expression, which adds days, hours, minutes, seconds and milliseconds, also runs well past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, and that drift spreads to neighbouring files. In them I can see the same kinds of long lines, plus an include block where `support/segy_builder.h` sits out of sorted order.

I'd rather run the project's formatter over every affected file at once than wrap lines by hand. Hand edits would fix the worst lines but leave the style uneven. A single pass gives one consistent result and lets a format check pass from here on. Concretely, the formatter will break the `header` signature after the third parameter with aligned continuation. It will expand `traces` and the `Case` structs into multi-line bodies, and wrap the tick arithmetic at the `+` operators. In the other files it will also re-align trailing comments in case tables and re-sort includes.

The things to watch are all about keeping meaning intact. Re-sorting includes must not break a header that depends on another being included first. The backslash-continued `OV_CHECK` macro has to keep its continuations. Reflowed case tables must keep every value in the same position. No test assertion or expected value should change. The check is that the existing suites build and pass unchanged, for example the 736764-day start-time expectation and the navigation year cases. No new test is needed, because the change adds no behaviour.